The main window has several rough edges. The color column is fixed-width and cannot grow, and the split between it and the library pane cannot be adjusted. Neither the window's size and position nor that split survive a restart. Long color names and the RGB percentages don't fit the column. Palette and color menu commands stay enabled when nothing is selected. Toggling the floating window can leave open dialogs stuck behind the window. Closing the window with no tray item leaves the app running with no way back. There is also no menu command to paste a color.

Today the central widget is a plain widget with an QHBoxLayout. The color column is pinned to kColumnWidth with setFixedWidth, and the LibraryPane takes the rest with stretch 1. So the column never grows with the window, the user cannot move the boundary, and there is nothing to persist. applyWidth always sets the minimum width to the column width, even with the pane open, so the window can be squeezed until the pane is unusable. I'll replace the row with a QSplitter that has non-collapsible children and equal stretch factors. The column gets a minimum width instead of a fixed one. The pane's minimum is kOpenWidth minus the column and the handle width, so the open window can't get narrower than both. applyWidth then uses kOpenWidth as the floor when the pane is open. I'll move kColumnWidth and kOpenWidth into the header so the anonymous constant and the tests share one value.

A splitter also gives me saveState, which is the obvious reason to prefer it over tuning the layout. Window geometry and splitter state go into the settings store as base64 text, next to the existing inspector-visible flag. Restoring has edge cases. On a first start there is no stored geometry, so I return and leave the window centered. Stored geometry may hold a width that disagrees with the inspector flag. So I apply the width before restoreGeometry, so the min and max constraints allow it, and again afterwards, clamped to at least kOpenWidth when the pane is open. Where saveWindowState gets called on quit still needs a look in the application class.

The information grid has two overflows. Long color names need eliding, with the full text kept. The percentage string does not fit beside the bytes, so rgbPercent moves to its own row spanning both value columns, and every row below shifts down by one. The name label becomes an ElidingLabel that takes its text through setFullText, and it gets an accessible name.

The Export, Edit, Delete and New Color actions are built once and stay enabled. I'll keep the palette-dependent and color-dependent actions in two lists. They are refreshed from palettesChanged, paletteSelection and colorSelection, using selectedPalette and selectedColorEntry. New Color belongs to the palette group, since it only needs a palette. I'm also adding Paste Color with Ctrl+Shift+V.

For floating, setWindowFlag on a shown window recreates the native window. Dialogs that were transient for the old one end up behind and look frozen. When a window handle exists, I'll change the flags in place with overrideWindowFlags plus QWindow::setFlags, and only fall back to setWindowFlags otherwise. Afterwards I'll re-parent and raise any visible direct-child QDialogs as a safety net. For the tray, statusItemPresent currently only shows the icon when a system tray exists. I'll always set visibility and decide in closeEvent instead. If the tray isn't visible, or no tray host is available, an accepted close runs the quit handler through a queued call, so the close event finishes first. Both the tray check and quit become injectable, which keeps tests off the real desktop.

Tests should pin down these behaviors:
- Closing with no tray host, or with the item hidden, increments a quit counter, and closing with a working tray does not.
- Splitter sizes and window geometry survive a restart.
- The palette and color actions are disabled with no selection and enabled once one exists.
- After toggling floating, an open dialog keeps the main window as its transient parent.